The dynamics engine, the mix stage and the waveform history each call the framework's float vector routines directly for their per-sample multiplies, scaled copies, scaled adds and min/max/peak scans. That leaves the DSP code tied to one vendor API, scattered over many call sites. I want all of that arithmetic to go through one project-owned set of vector operations so its behaviour can be controlled, tested and changed in one place, with every result the same as it is today.

In this file, updateGainGlides multiplies the makeup-gain buffer by either the per-sample auto-gain factors or a single current glide value. stageEnvelope folds the gliding output gain into the envelope in place in the outputGains buffer. gainStage, when factor is 1, builds a gain buffer with copyWithMultiply, records its last sample in lastStageGain, and multiplies each channel by it. Otherwise it multiplies each channel by the oversampler's delayed control. Every one of these is a direct juce::FloatVectorOperations call, and the same pattern recurs in the side-chain builder, processChunk, MixStage::mixInto and WaveformHistory.

Rather than wrap only the calls that seem to matter, I am moving every multiply, scaled copy, scaled add and min/max/peak call site to a single shared VectorOps header so none of that arithmetic bypasses it. The header needs the same shapes the callers already use: in-place multiply by a vector or by a scalar, a three-operand multiply for the gain envelope, copyWithMultiply and addWithMultiply, and minimum, maximum and peak for the waveform history. With peak in the shared header, the local peakOf helper in WaveformHistory can go; it takes the larger of the negated minimum and the maximum. The argument order stays destination first, so the edits here are just name swaps and an added include. I still need to check that nothing else in the project calls the vendor routines directly.

The cases to watch are in-place use, where destination and source are the same buffer or overlap as they do in stageEnvelope, and block lengths that are not a multiple of any SIMD width. lastStageGain reads gain[m - 1], so m must stay positive there, and the helpers must handle n of zero safely. A test should check each operation against a plain scalar loop for odd lengths and in-place calls, including peak on all-negative input. It should also check that a full block through the engine produces the same output as before.